When unpacking the compressed import file fails, the import command reports the failure but then goes on to load whatever import file is on disk. It should stop after the error instead. Otherwise it may load an old leftover file, or nothing, as if the server had sent it.

In ImportKommando, when the compressed import file exists and GunzipFile returns nonzero, the code calls StatusServerBesked with "Udpakning af importfil fejlede". It then falls straight through to the "Indlæser importfil..." status, ImportData(0) and "Importfil indlæst". A failed unpack can leave StiTab.szimp missing or stale from an earlier run. The import then reads data that does not match what arrived, and the final status claims success. The fix is to return right after the failure message, in the same early-return style the locked-schedule check above already uses. When szzipimp is absent the path stays as it is, and so does the unpack-succeeds path.

I could delete a stale szimp before unpacking instead. Returning is simpler and never touches the tables. Elsewhere, the server contact command is now reachable, and one test moves its "not available" probe to 40278. A test here should pin down that a corrupt szzipimp makes the command leave the tables unchanged and never log "Importfil indlæst".